The "no ingredients" confirm in the order-products window calls the order rejection synchronously and waits on it. The rejection now has to finish from the event loop instead of blocking. The confirm button must still ignore repeat clicks, hide the window only once the rejection is delivered, and cope with the window being destroyed in the meantime.

Today CommandHecho_Click sets confirmando, arms a qScopeGuard that clears the flag on return, and calls ganchos.CancelarPedido(), which returns a bool. If it is true, the window hides. That works only while the send blocks, and the reject window's CancelarPedido is becoming callback-based, with EnviarCancelacion calling RechazarPedidoAsincrono. The hook in GanchosProductosPedido therefore now takes a fin callback instead of returning bool. If I kept the scope guard, it would clear confirmando as soon as the request was queued, and a second click could send the rejection again.

So confirmando stays set until fin runs. Inside fin I clear it, and I hide only when entregada is true. The lambda captures a QPointer so that a window destroyed before the answer arrives is left alone. The QScopeGuard include goes and QPointer comes in. The existing test's stub hook needs the new signature, calling fin(enviada). A test should check two cases: a failed delivery leaves the window shown and accepts another click, and a successful one hides it.